When a headless `get` continues a partial file kept from an earlier interrupted run, the user is not told that it resumed. I want a message on stderr of the form "Resuming at N bytes" once the continuation is confirmed, so users can see that the earlier progress was reused.

RunGetCommand starts the download record and then polls it until IsFinished. Each pass waits up to 50 ms for a stop, which leads to RequestCancel. A progress line is drawn every 200 ms with the bar and every 1000 ms without it. After that it joins the download threads and prints the final line. DownloadRecord can now continue a kept partial file, and resumedAt() reports where it continued, or -1. The command never reads that value, so a resume goes unreported. I cast the record to DownloadRecord with dynamic_pointer_cast, because the loop holds a generic TransferRecord. A lambda prints "Resuming at N bytes" once, guarded by a flag.

I call the lambda on each loop pass so the message appears soon after the range check passes. I call it again after JoinAll. A short transfer may finish before the first poll sees resumedAt set, and the message must still come out before the final progress line. If the cast fails or resumedAt stays -1, nothing is printed. A test should keep a partial file of 100000 bytes from a 200000-byte share. It should then expect "Resuming at 100000 bytes\n" in stderr, byte-exact content, and no leftover hidden file.